Within a plain text run, every pen (SGR) sequence is still passed to libvterm, which slows the fast path for colourful output. The screen should handle common pen changes itself. What libvterm reports about its pen, for example to a DECRQSS query, must stay identical whether output arrives whole or byte by byte.

Today writeSequences sends every sequence to input, so libvterm parses each SGR even while a plain run is open, and the run only survives because isOnlyPenSequences keeps it from closing. I want the run to apply the common SGR sequences straight to m_pen with the pen-sequence parser. Each sequence it takes also goes onto a held buffer. libvterm has to keep the same pen, because a status report answers from it. So before libvterm reads anything else, the held bytes must reach it. That means flushing in input and at the end of feed, so split feeds don't leave libvterm stale. Sequences the parser can't take, like 256-colour, underline styles or "1;m", still go through the old path. A reset makes the sequences held before it useless, so I drop them. As an optimisation, a held buffer that is exactly one lone reset can be skipped when libvterm's pen is already plain. That means tracking m_libvtermPenPlain. It is cleared in the setPenAttr callback, set to plain in build after attachState, and on every flush set to whether the held bytes were one lone reset.

input also now returns early on empty pieces, which the fast path produces often. This stops them from triggering a flush or a vterm write. The existing whole-versus-one-byte test should also compare the answered bytes. New rows should cover named colours and attributes, sequences left to libvterm, and a reset ending a run, each followed by a DECRQSS "m" query.